The setup-choice test builds its starting state in several statements: it default-constructs a SetupChoice, then assigns fields one at a time. The test should read more like data, with each starting state stated in one place, and must check exactly the same behaviour as before.

In formsAndColoursOpenOrCloseTheirControls, each case default-constructs `choice`, then sets `randomArrangement` to true and `pieceColours` to 0. The final check creates a separate `none`, sets `environment` to -1, and only then asks `setupEnables` for its `environmentItems`. That is a lot of lines for a starting state. I want to write each start as one initializer with designated fields, and pass the `environment = -1` value inline. Other test files are getting the same kind of tidying.

Designated initializers only work if SetupChoice is still an aggregate and the build uses C++20. They also have to follow declaration order, so I need to confirm that `pieceColours` is declared before `randomArrangement`. The fields I don't name should take their default member initializers. I need to check that they have them, so the start matches plain default construction. Passing a temporary also needs `setupEnables` to take its choice by value or by const reference, not by non-const reference. The loop and every EXPECT inside it stay as they are. The test should pass unchanged, which shows the starting state is the same.